Every visitor address lookup does a binary search over the ordered visitor table, even when the same few addresses recur line after line in a log. Repeated addresses should resolve faster while giving the same visitor numbers, and a damaged saved table that lists an address twice must not produce wrong results.

Today ips::find converts the dotted text to a 32-bit address in pending and binary-searches the order array on every call. Logs tend to repeat the same addresses in runs, so I want a small recent-lookup cache in ips, the same kind the page table is getting, keyed by a hash of the address. I will not replace the search with a full hash index. The cache holds only a candidate visitor number, and I check it before trusting it: the number must lie in 0..count-1 and addresses[known] must equal pending. That way a stale or colliding entry falls back to the binary search. find stores the number on a hit from the search, and insert stores the new number n once the address is in place.

The awkward case is a damaged file from read that gives the same address twice. The binary search then settles on one of the copies, while the cache could hand back another one. To keep results identical, read scans neighbours in key order and sets repeated_ when two are equal, and find then ignores the cache. clear must reset repeated_ to false. It probably should also empty recent_, although the verify check already rejects stale numbers. I add the two members to the class as private. Tests should cover a repeated lookup returning the same number, a lookup straight after an insert, a collision, and a file with a duplicate address giving the same number as before.